Objects (bodies) saved in a workspace do not come back when the file is loaded. Their records are only read if some object layer has registered itself; otherwise they are skipped. A fluid's links to objects are dropped on load too, so a scene that depends on bodies loses them without a word. Loading should restore every object it can, keep the fluid–object links, and still load the rest of the file when one object cannot be restored. The overwrite warning shown after loading should also cover meshes that have file output enabled, not only fluids.

Today ReadObjects checks the object tag and a plausible count. It then loops only while GetWorkspaceHooks().read_object is set. With no hook, the object records are left for the next FindTag to skip past. ReadLinks handles link kind 0 (daemons) and kind 2 (fluids). It ignores kind 1, the object links, because nothing remembers which body sat at which position in the file. The write side has the matching gap: it asks hooks for a count and writes -1 for every object link. So object support exists in the file format but depends on an optional layer, and that layer is not there.

The cause is the hook indirection, so I want the loader to read objects itself. Each object record goes through ReadObjectRecord. The Body* it returns is pushed into a new objects vector in Loaded, next to fluids and daemons. A record that cannot be restored yields null and reports its own reason. Keeping the null in place matters: link indices refer to file positions, and dropping the entry would shift every later index onto the wrong body. A missing object tag is still treated as a broken file, but a bad object alone is not. ReadLinks then gains a kind 1 branch: it looks the body up through At(loaded.objects, index) and calls LinkObject. I could keep the hook table and just register a default object layer. That keeps two paths alive, though, and the hook version cannot hand back the pointers the link section needs.

On edge cases: files written before this change hold -1 for every object link. At probably returns null for negative or out-of-range indices, as it already must for daemons and fluids, but I want to confirm that before relying on it. Null entries left by skipped objects fall through the same check, so a link to a skipped object is simply not made.

Other pieces have to move with this. The writer should count bodies directly, write each one with WriteObjectRecord, and store real body indices in the links. ClearScene has to remove all bodies so that a load does not stack onto an existing scene. The old hook fields for objects probably become unused and need a look. In ShowLoaded I also walk rootmesh and ask each mesh HasOutput. The warning then names "FLUIDS", "MESHES" or "FLUIDS and MESHES" through platform::Format. Mesh output can overwrite old data just as fluid output can.

A test should save a scene with several bodies and fluids linked to some of them, load it, and check that the bodies and the links come back. It should also load a file where one object record cannot be restored. The later objects should still load and link to the right bodies, and a link to the failed one should be dropped. An older file with -1 object links should load without links. Each of the three warning texts should appear for its own combination of outputs.